A command started through the capture helper that times out is ended with its process group only. Anything it started in a session of its own, the way a daemon does with setsid, keeps running after the time-out. This holds whether the command started it directly or through a parent that ended at once. A hung log command can leave such processes behind. Everything the child started should end with it, and the test child program needs a mode that reproduces this.

The helper ends a timed-out child by sending SIGKILL to its process group and then killing the child itself. A process that calls setsid leaves that group, so the group's signal misses it. When its parent has already exited, it is also reparented away from the child. The real fix belongs in the helper: walk the process tree and stop each process found, and make the child a subreaper so orphans stay below it. To test that, the small test child program needs a mode that builds both cases. I am adding an "escape" mode. It forks one sleeper that calls setsid and sleeps. It also forks an intermediate parent that forks a second setsid sleeper, sends that sleeper's pid back through a pipe, and exits at once.

The main process waits for the intermediate parent, reads the orphan's pid, writes "sleepers A B", and sleeps. If the pipe cannot be made it returns 5, and if the read fails it returns 6. The pipe is how the orphan's pid crosses the exited parent; I close the write end before reading. I also update the header comment listing the modes. The test should run "escape" with a short time-out, parse both pids, and confirm each becomes gone or a zombie.